A file from the fuzz corpus, two chained Vorbis links, gets through loading and then makes libvorbis divide by zero during playback. The real cause is a codebook whose codeword lengths make no whole code, and loading should now refuse such files up front. That change stops the existing SDL test from reaching its subject. The test must still show that a sound which breaks while playing falls silent and that Log.txt names it as breaking during play.

Right now ASoundThatBreaksWhilePlayingIsNamedAsSuch copies division_by_zero_across_two_links.ogg into Music and, with ASSERT_GT(handle, 0), expects loadSound to accept it. Playback then hits the divide-by-zero, the guard catches the trap, and the test checks that the sound goes silent and what the log says. Once the codebook walk refuses lengths that make no whole prefix code, loadSound will refuse this file, because that is the cause of its trap. The test would then fail at the assertion, and the guard would no longer be tested. I don't want to weaken the load check or look for a different crashing file. The guard is meant as the net for causes nobody has found yet, so the honest test skips load's checks and gives the backend a sound that load did not flag.

My plan is to read the corpus file's bytes and fail if they are empty. I then build kitsound::SoundFacts by hand, with 1 channel, 44100 Hz, 267392 frames and oggBytes set to the byte count. These are probably the figures loading reported for this file. I pass the bytes and facts to kitcore::keepSound under the name "Music\\links.ogg" with the same argument 3. I still need to check what that 3 means there. The handle assertion no longer prints Log.txt, since loading is not involved. Everything after it stays the same: playSound returns 0, the sound goes silent within kLongestWait, and the log says it broke while it played. The new refusal itself belongs in the crafted-file cases, not here.